The command-line check and verify commands have to build a whole converter to find out the database credentials, client libraries and tools. That means a dummy view that discards the log, a form start-up, a database pick and a disconnect. The check and verify code also depends on the converter class itself. These commands should get what they need straight from the program's settings. If settings.ini cannot be read, the command should end with the reason. The automatic verified conversion must keep checking and verifying exactly as it does now.

Today CheckRequestFor and VerifyRequestFor each take the whole TConverter. They read db_old and db_final through TDatabaseProfile::Of, plus programDir, backupTool and fixTool. Because of that, the CLI's runCheck and runVerify build a TConverter with a SilentView and call FormCreate. runCheck also calls databasePicked and then disconnects db_final. This is a lot of GUI-shaped machinery just to read settings. It also makes the verify code depend on the converter's public connection members.

I am changing both request builders to take the program's set-up, a TProgramSetup, instead. CheckRequestFor also takes the database path and the all-text flag explicitly. The converter's own call sites in TVerifiedAuto still have to supply these. BeforeFirstStep passes converter.setup(), the source database path and converter.allText(). AfterLastStep passes converter.setup() together with the scratch copy's path and the absolute path of the source database. Every place that read converter.db_old.Database() now goes through converter.sourceConnection().Database(): the converted path in the verify request, the check and verify report file names and the error message. This matches how MainWindow reaches it. A narrower accessor is better than keeping db_old public. I chose not to build a small profile from the converter at each call site, because TProgramSetup already holds the source and fb-folder profiles and the tools.

One edge case is the database path the CLI passes. databasePicked used to resolve a symbolic link to the file it names. The CLI now needs its own equivalent so that check reports on the same file the converter would convert. Another is the all-text flag: the setting and --all-text both count. A third is an unreadable settings.ini. It used to be left for the check to report as a finding. Now it ends the command with a message on stderr.

Tests should pin down a few things. CheckRequestFor must copy the source profile with the given database and UseUnicode turned off, and set AllText from its argument. VerifyRequestFor must keep DeclaredCharsets on the original side and the UTF8 charset on the converted side. The verified conversion's report paths must still sit next to the source database. I should also probably look at other callers of db_old that remain elsewhere.